The query-generator form and the query form each carry their own copy of the logic that reacts to a chosen column and that appends an And/Or comparison to the criteria box. The copies can drift apart. Both forms should share one behaviour for these two actions, with no visible change for users.

Today frmGenConsultas::cboField_Click clears criterio->cboValue, looks up descripcionVariable for the chosen column, and fills the first four lblVariable labels. frmGenConsultas::agrega returns early when no column is selected. Otherwise it builds a Comparacion from gen_.columnas() and the three combos, turns the box's LF line ends into CR LF, calls agregaComparacion, strips the CRs, and puts focus back on cboField. frmQuery has nearly the same code, reading its columns from filtro_.columnas() instead. Both forms reach into criterio's widgets, so the logic really belongs to CriteriaControls.

I'll give CriteriaControls two members. muestraVariable takes the database and a list of labels. agregaA takes the criteria text box and the Union, and uses its own cols_. The forms then shrink to one-line calls, one passing lblVariable.mid(0, 4) and the other txtCriteria and the Union. One point needs checking: the shared version uses cols_ in place of gen_.columnas(). That is probably the same set of columns the controls were built with, but I have to confirm it. The header comments should record the no-column early return and the line-ending handling. A test should check that appending an And/Or to multi-line criteria keeps its lines, and that nothing happens when no column is selected.